When the chosen destination folder lies inside one of the folders being copied, the program behaves differently depending on the platform. On Windows the shell copy refuses it and reports that the target folder lies inside the source folder. Elsewhere it quietly copies the folder into a subfolder of itself, leaving a partial duplicate inside the game installation. The behaviour should be the same everywhere: such a copy is refused before anything is written, the installation stays as it was, and the user is told which folders could not be copied and why.

The shell-copy test for a destination inside a source folder has two branches. On Windows it expects both "Sceneryobjects\" and "Sceneryobjects\KW Houses\" to be reported as failed, each with "the target folder lies inside the source folder", and the tree left untouched. On other platforms it expects the normal objects-done message and a copy of Sceneryobjects nested under "KW Houses/package". That second branch only works because the copier there can skip its own target. The result is still a surprising duplicate inside the installation, and the two platforms disagree.

I want one rule: if the target lies inside a source, refuse it up front, on every platform. The cheaper alternative would be to keep teaching the non-Windows copier to leave its target out. But Windows cannot do that, and the nested copy is not what anyone asks for, so refusing is both simpler and consistent. The folder-copy layer should report this as a refusal of its own, not as a shell-operation failure. The message wording therefore becomes "was refused" instead of "failed", and the copier's error text changes with it. The related tests in the folder-copy, copier and command-copy suites need the same rewrite. In the command path, xcopy on Windows is still never started, so only the non-Windows message carries the "the copy to ... was refused:" prefix.

In this test the expected message joins the target path and the quoted closing with the platform's own separator, so I use platform::separator() instead of hardcoding a backslash. That needs the platform header included. The test is renamed to say the destination is refused. It should pin down that both folders, the outer one and the inner one, are listed in order with their full target paths, and that the installation tree equals its earlier snapshot, meaning nothing at all was written.